When a user cancels a running import in the datasource page, the cancellation falls into the same generic failure handling as a real error. There it is treated as a failure of the named file or table. Cancelling should stay a plain "stopped by the user" for the person at the dialog. The log should still record which file or table the stopped import came from, so the log remains traceable.

Right now ImportClicked wraps RunImportRoad in a single catch-all. That handler works out whether the source is a file (fImporter->Options() non-null) or a table (editImpTable->text()). It builds the "Import aus der Datei/Tabelle … fehlgeschlagen" text through FailureText, adds the preview's ChangeNote for file imports, and goes on from there. An ECancelException lands in that same path, so a user's cancel is reported as if the file or table had failed. I want cancellation split off. It should rethrow unchanged, and I expect an outer handler to show only the cancel notice. Before rethrowing it should log the failure with the source through LogFailure(Host(), current_exception, failed, source). ECancelException probably lives in streams/ade_base.h, so that header needs including.

Both handlers now need the fromFile flag, the source string and the headline, so I compute them once before the try instead of duplicating them. That is harmless because they depend only on the importer options and the table edit field, not on the import itself. I still need to check that LogFailure has that signature and does not itself pop up a message, and that the code above ImportClicked really handles a rethrown cancel quietly. A test should cancel a file import and a table import. It should check that the dialog shows no "fehlgeschlagen" text and no change note, and that the log entry names the file or table.